While a show plays, a value I set by hand on one of the nine channels leaves no trace on the timeline, so I cannot see afterwards where I overrode the show. I want those overrides marked on their lanes, and I want to jump to the next or previous moment where a channel really changes, either on the selected lane or on any lane. For live input, a gap should show as soon as data stops, and a missing source should look different from plain silence. After a show is re-read, for example for another base address, a zoomed view should stay detailed.

Today the timeline class does several jobs. It writes the CSV export as values arrive. It samples the nimbos' colours by rendering the display window once a second, using the sent values. It draws a show's overview, a pipe's growing part, or a live trace. It has no record of hand-set values during a show, and it offers no way to locate changes. Live silence is only stored as m_silentSinceMs in setLiveSilence and takes effect on the next follow() tick. A frame arriving before that tick can end the silence, so the pane keeps drawing as held what was really a gap. When rebuilt() installs a new whole overview, it calls setSeries on the pane but does not re-read the zoomed part, so a zoomed view falls back to the coarse series.

I want the class to deal only with drawing. The CSV export belongs with the other outputs. The app already passes csvPath to m_outputs, together with a saved universe, so I can remove m_csv and all its open, take, close and abort handling. finish() then returns true unless the plot fails. Colour sampling also moves up to the app, which loads the envelope pictures beside the plug-in and runs its own timer. The timeline just takes the colours through setColours, where an invalid colour means the lane keeps its default. With this, the SentValues reference and the display callback are no longer needed, and the constructor takes only the outputs.

Marks are stored in a vector with a fixed capacity of kMarks, reserved up front so mark() does not allocate. Each mark holds the show time, the lane and the lane value. mark() ignores anything outside Show mode, channels outside 1..kLanes, and anything once the list is full. A seek back can bring a mark that is earlier than existing ones, so I insert with upper_bound to keep the list in time order. begin() clears the list and pushes an empty set to the pane. look() carries the marks so the plot gets them too.

For stepping between changes, the overview is binned and cannot answer exactly, so changeNear() reads the show again. It uses demoShow() when there is no path, and ShowFile::open with the show's universe otherwise. It tracks the last value per lane and treats all messages at one time as a single moment. A moment counts only if it changed some value, so repeated writes of the same value are skipped. Only kMsgChannelValue messages whose arg1 minus m_base falls inside the lanes are considered, restricted to the pane's selected lane if there is one. Forward search returns the first qualifying moment after showMs and no later than the part's end. Backward search returns the last one before showMs and no earlier than m_fromMs. A read error gives nullopt. This reads the whole file synchronously, which is probably acceptable for a single key press, but I should keep an eye on it for large shows.

For live silence, setLiveSilence now takes noSource as well. When silence is reported it advances the trace right away, back to the last frame. If silence has just begun, or the noSource flag has flipped, it also asks the pane to repaint. Both follow() and finish() pass m_noSource to advance(), so the trace can draw the two kinds of gap differently. In rebuilt(), after a whole overview replaces the old one, I call zoom with the pane's current view so the finer part is read again.

Tests should check that marks are kept in time order after an out-of-order insert, that the cap and the channel bounds are respected, and that begin() clears the marks. For changeNear they should check that same-value rewrites are ignored, that the selected-lane filter works, and that the part boundaries hold in both directions. For silence, the gap should appear before the next follow tick.